The SQLite file database runs the program's T-SQL scripts differently from SQL Server. When a statement in a batch fails, the run does not follow the server's rule that a statement about an object that does not exist ends only its own batch, after which the script goes on with the next batch after GO. Scripts that use SELECT ... INTO are not supported at all. Both should behave as they do on the server, so that setup and upgrade scripts give the same tables and the same errors on either database.

Today runStep returns a bool, where false means the batch stops there, and runSteps returns nothing. That lets a step stop its own batch and nothing else. It cannot tell the caller that only this batch ends and the script carries on with the next, or that the whole script stops. The dialect side now offers runBatches, whose callback returns a Next value: Step, Batch or Stop. runSteps and runStep should therefore return a sqlite_dialect::Next, so that each outcome reaches runBatches unchanged. Since Next is an enum class, I can declare it opaquely next to the forward declaration of Step and keep SqliteDialect.h out of this header. Its default underlying int matches the definition there.

The batch logic is growing. It includes the compile check (compiles, parses), the step run, and now SELECT ... INTO, for which a Step carries `into` and the table has to be made from the query's columns before it is filled. I am moving the run of a batch and its check into a file of its own, SqliteBackendBatch.cpp, and keeping opening, statements and transactions in SqliteBackend.cpp. The header comment that maps the parts has to say so, and it should also list SqliteStatements and SqliteBatch among the translation files. With two source files using them, Run and SharedBuffers can no longer be private to one .cpp. Run was only forward-declared here and was probably defined in SqliteBackend.cpp, so I am defining both structs at the end of this header. SharedBuffers holds a vector of sqlite_dialect::Literal, which means SqliteLiterals.h has to be included. The fields of Run stay as they were: result, forUpdate, affected, oneRow, analysed, mayRetry.

A translated step can now hold more than one SQLite statement. SELECT INTO makes the table and then fills it, and some UPDATE/DELETE ... FROM shapes are rewritten too. So I want one helper, eachStatement, that prepares a text statement by statement and hands a callback each sqlite3_stmt with its start and tail pointers. The callback returns false to stop early. parses and runSql can then share it, and the helper returns an int, most likely SQLite's result code, rather than each of them walking the tail on its own. Naming std::function in the header needs <functional>. selectInto becomes its own member, so runStep only sends INTO steps to it.

Edge cases to keep in mind. A step that fails in the compile check has to end its batch the way the server does, not the whole script. An INTO query whose column list cannot be read must not leave a half-made table behind. The last step of a script returning Batch must simply end the run. The error mapping gains unknown function, argument count and value count numbers, and these probably feed that check, so the compile failures read like the server's.

Tests should cover four things. A script with two batches where the first refers to a missing table: the second batch still runs. A statement that ends the script: nothing after it runs. SELECT ... INTO: it creates the table with the query's columns and rows. A multi-statement step: all of its statements run, in order.